When a font has a separate figures face configured, only the digits come from it. The hyphen-minus still comes from the book face, where it is a small slanted stroke, so negative numbers don't read as negative. The minus sign should match the clear figures.

Today Font::LoadGlyphs sets up an optional figuresFace whenever `figures` is non-empty. Then, looping over codes 0 to 127, it picks figuresFace only for codes '0' through '9' and falls back to `face` for everything else. A value like "-100" therefore gets its digits from the figures face and its hyphen from the book face. Per the task, that hyphen is small and slanted, so the number's sign is easy to miss.

I'll widen the selection to a single boolean covering the digit range plus '-', and update the comment to explain why the hyphen is there too. I'm not adding a general per-character table, since only the minus is a known problem. Word hyphens in ordinary text will also come from the figures face, which is acceptable. When figuresFace is null, everything still loads from `face`. Whether the figures face actually contains a '-' glyph still needs a look; if it doesn't, FT_Load_Char on it probably falls into the existing error path. A test should render "-1" with a figures face set and check that the hyphen glyph's metrics come from that face.